Float arithmetic with a tuple on the right side fails today with an internal "not done" error, because tuple math was never implemented. Combining a number with a tuple should yield a scaled or shifted tuple, just as it already does for pairs and points.

Today, when the right operand is TYPE_TUPLE, the scalar math dispatcher sends it to not_built::tuple_do_math. That is why the float test still expects "internal/not-done" for adding 1.0 to a tuple. The integer test has the same expectation. The dispatcher now routes tuples to tuple::do_math, so the float test case has to describe real behaviour. I use multiply rather than add because it shows the float factor being applied to each byte. I build the tuple with value_of(TYPE_TUPLE | 3 << tuple::LENGTH_SHIFT, 0x030201), and that means including the tuple header for LENGTH_SHIFT.

For the expected text I am inferring the byte order. I take the tuple to be 1.2.3, with the low byte first. Multiplying by 2.5 gives 2.5, 5 and 7.5. The expected "tuple! 2.5.7" means each result is truncated to an integer byte, so the test checks both the rounding and the byte order. The money case stays as it is. The "not built yet" comment is removed here because nothing in this float table is unbuilt any longer.